The art generator only draws the window's own 256×256 icon among the program's pictures. Nothing produces icons for the desktop. Once the program is installed, its desktop entry and the window have no proper icon at the sizes desktops look up in the hicolor theme (16 up to 256 pixels). Scaling the one large picture down gives blurry small icons. I want a way to run the generator that writes the program's icon at each hicolor size into a chosen folder, with each size drawn at that size. Plain runs should keep writing the usual pictures.

Today `icon()` makes a 256×256 transparent ARGB32 image and calls `productMark` on a fixed 240-pixel square placed 8 pixels in. `main` takes exactly one argument, the output folder, creates it with `QDir().mkpath` and saves the backgrounds, toolbar strip, view buttons and the icon under their numbers. The icon only feeds the window; there is no output a desktop installation could use. Other parts of the program are being changed to set the desktop file name to "kinetra", so a desktop entry and themed icons named after it are expected. Something has to produce those PNGs.

`productMark` already draws from a QRectF, so it scales to any size. I'll generalise the icon into a function that takes a size and keeps the same proportions. The fixed 8-pixel margin at 256 is 1/32 of the side, so the margin becomes size/32. Then `icon()` is that function at 256, and the window's icon stays pixel-for-pixel what it was. Drawing each size with antialiasing fits small sizes like 16 and 22 better than resampling the 256 image. At 16 the margin is half a pixel, which is fine for a QRectF. The hicolor sizes go in one constant array: 16, 22, 24, 32, 48, 64, 128 and 256.

For the command line, a separate tool would duplicate the drawing code, so I'll add an `--icons` mode to the same program. It applies only when argc is exactly 3 and argv[1] compares equal to "--icons"; I'll use QByteArray for that comparison. Otherwise argc must still be 2. The usage text lists both forms. The folder is always the last argument, argv[argc - 1], so both modes share the `mkpath` call. In icon mode the program writes the icons and returns early, before building the background. It returns 0 on success and 1 on the first failed save, which matches how the normal mode reports failure. Each saved file is printed with its path and dimensions so a run can be checked at a glance. A write failure names the path on stderr and stops.

The file names are kinetra-16.png through kinetra-256.png. The header comment should document the new mode and say the icons go into package/icons in the source tree. The packaging, meaning the desktop entry and the install rules that put each PNG under the hicolor size directories as kinetra.png, probably needs a look so it matches these names.

A test should run the tool with `--icons` into a temporary folder and check that exactly the eight files appear with matching square dimensions and transparent corners. It should confirm that the 256 output equals what `icon()` gives. It should also check that a wrong argument count, or a three-argument call without `--icons`, still exits with 2 and the usage message.